The same "write every byte, retry when interrupted" loop is copied by hand into the input copy path, the output files, the record buffers, the console and the convert tool, and the copies have drifted apart. I want one shared behaviour for writing a whole block, so every writer handles interruption and short writes the same way.

Today BlockInput::copy does nothing when copy_fd_ is negative. Otherwise it loops over ::write itself. It retries on EINTR and advances past partial writes. On a negative return or a zero return it throws RunFailure with exit_file and the message "cannot copy <name>: <strerror>", using EIO when the write returned zero. The output file, the record buffer and the track output have near-identical loops. The console keeps a private one that drops failures, and the convert tool's put never retries EINTR at all. I will route all of them through one helper in tolvek/output.hpp that returns false on failure. Each caller keeps its own reaction: throw, fail(), or ignore. That works better than a throwing helper, because the console must never stop the run.

The edge case is the zero-byte write. The message now reads errno directly, so I still need to check that the helper sets errno to EIO in that case rather than leaving a stale value. A test should copy to a descriptor that fails. Writing to /dev/full should give ENOSPC, and the test should check that the message text and exit_file code are unchanged. A zero-size copy should write nothing and succeed.